Copy-joining two kinds of input goes wrong today. The first is bare MPEG video streams, often named .mpg. The joined program stream carries no timing for pictures that are shown later than they are decoded. The second is VP9 WebM files whose hidden pictures sit in packets of their own, and these break the join. Both should join without re-encoding, keeping every picture and the correct duration.

Right now Open just hands back whatever av::OpenMediaInput returns. A raw "mpegvideo" input has no container stamps. libavformat gives its pictures decoding stamps from the frame rate, but reference pictures, which are shown later than they are decoded, get no presentation stamp. The program stream written from them therefore has no time at all. The fix is to set AVFMT_FLAG_GENPTS only when the input format name is "mpegvideo", so libavformat works out the missing presentation stamps from the next reference picture's decoding stamp. I would rather not turn it on for every input, because other containers already carry real stamps. The check has to come after opening succeeds, since the format name is only known then.

For VP9, a hidden picture stored in its own packet shares the stamp of the picture shown after it, so the stamps do not increase. BitstreamFilterFor already picks filters per codec, so I'll return "vp9_superframe" for VP9, whatever the muxer. That merges the hidden picture into the next one's packet, the way MP4 and Matroska store them. The header comment should mention the new case too. I'll add two tests. One joins two bare .mpg streams, one with 0 B-frames and one with 2, and checks that the result is about 4 seconds long and decodes to 100 frames. The other joins a two-pass 10-bit VP9 WebM that has alt-ref pictures and checks that every picture is kept.